The benchmark that compares our domain_to_ascii against ICU reports a library/ICU ratio that is not trustworthy on shared, noisy machines. Today the two benchmarks run one after the other, each repeated nine times, and the ratio comes from the median CPU time of each. A burst of load during one side's run skews the number, so the ratio changes from run to run. That makes it hard to judge whether optimisations such as the punycode and to_ascii speedups actually help. We need a ratio that holds steady under background load and still sits beside the normal benchmark output.

Right now BM_Library and BM_Icu are each registered with Repetitions(9) and DisplayAggregatesOnly(true). A custom RatioReporter subclasses ConsoleReporter, picks out the "median" aggregate rows, and stores GetAdjustedCPUTime() per function name in a map. main then prints library / icu from those medians. The weak point is timing. All nine repetitions of the library run before any of ICU's, so when load on the machine shifts between the two blocks, the shift lands on one side only. A median of nine cannot fix a bias that affects a whole block of runs.

I am replacing the reporter with a separate measurement that interleaves the two sides. interleaved_ratio runs short batches in alternation: one library batch, then one ICU batch, for 500 rounds. A batch is 20 passes over kHostNames. For each side I keep the minimum batch time. Because the batches alternate, both sides see roughly the same load. The minimum is the run least disturbed by other work, so it estimates the true cost better than a median or mean on a machine we do not control. I use steady_clock wall time, not CPU time, because batches are too short for CPU-time clocks to be precise, and the minimum already filters out time lost to preemption.

I considered keeping the Google Benchmark machinery and only changing the aggregate to a minimum. That still leaves the two sides measured in separate blocks, which is the actual problem. The standard benchmarks stay registered, now without repetitions, so the usual per-benchmark output still appears. The ratio is printed after RunSpecifiedBenchmarks. Some details need care. Both sides' results go through benchmark::DoNotOptimize so the conversions are not removed. The lambda wrapping url::domain_to_ascii takes a const std::string&, matching how icu_to_ascii is called on each name. The initial minimum of 1e9 seconds only has to exceed any real batch time.

The includes change too: <map> goes, since the reporter is gone, and <algorithm> for std::min and <chrono> come in. The printed message now says "interleaved batches" rather than "medians of 9", so that nobody reads it the old way. The real check is stability: running the binary a few times on a busy machine should give ratios that agree closely, and the printout should still include the host-name count. One side effect to note is that the interleaved pass adds fixed runtime, 500 rounds of 20 passes per side, after the normal benchmarks, and it runs even when a filter selects only one benchmark.